In the 2007-model statements, a formula line that sums to a negative amount (for example "gastos menos ingresos", i.e. a loss) should show that negative amount in the single-company balance, in its budget column, and on both sides of the comparative. Today it does not come out with its sign. Two-sided statements still need a negative sum to count as 0, so those lines drop out. Books whose Estructura table has no SumaConSigno column must keep working, with the two-sided behaviour.

Right now the calculation reads each epigraph with a single query over Estructura, Documento and Naturaleza. The query takes code, descriptions, order, Formula and the per-period amount expression. A formula line gets its total and budget cleared to Moneda(), its formula is stored, and its value is filled in later from the formula. Nothing in that row says whether the statement wants signed sums. Probably the later formula evaluation therefore treats a negative result as zero for every statement, which is correct for two-sided statements and wrong for the 2007 models, where cargarEstados now inserts SumaConSigno = -1.

I plan to read SumaConSigno in the same epigraph query and store it on the line as l.sumaConSigno, taking the value through verdadero(). The formula evaluation (and the comparative, which probably goes through the same Calculo) can then decide per line whether to keep the sign. Older books may lack the column. cargarEstados only adds it when it loads statements, and a query that names a missing column fails. So I check con.existeColumna once in the constructor and pick between "SumaConSigno" and "0 AS SumaConSigno". The result is kept in columnaSigno_ and passed as %1 before the amount expression. I use a constant here rather than altering the table inside a report, because a report shouldn't change the schema. It also works for a user who can only read. The place where formulas are evaluated still needs a look, so that it honours sumaConSigno for totals and presupuesto alike.

The test should cover three cases. With the column at -1, N comes out as -1.500,00 in both the balance and the comparative. With the column at 0, and with the column dropped, N disappears. R, the positive sum, comes out the same in all three cases.